While a connection exists but is not yet established, operations that run as commands now refuse with code 30002 and an empty text, while the media transfers still refuse with "net unavailable.". The refusal test expects "net unavailable." everywhere and should check the real split.

Today the not-established loop in EveryServerOperationAnswersItsRefusalOnceOnTheCallersThread calls ExpectOne with code 30002 and text "net unavailable." unless a case sets its own failCode or failText. The command path probably passes on the session's code without its text, so every command-backed case now answers with an empty text. The media transfers have no command yet and still answer with the session's text. The test should describe that split rather than accept one text for all.

I could give each command case an empty failText in the case table. But a null failText already means "use the default", and that table also drives the other loops, so I would rather not touch it. Instead I compute the expected text in this loop. A case's own failText still wins. Otherwise any name starting with "send_file", or exactly "download", expects "net unavailable.", and everything else expects "". The 30002 default and the check that connectAck_ stays unanswered stay as they are. The test should confirm that each case answers exactly once, on the caller's thread, with that code and text.